The split benchmark always builds its scratch site under /tmp. It also ignores a failed mkdtemp, and the timed split pays for the cp copy's writes still waiting to be flushed. I want the benchmark to honour $TMPDIR so it can run on a tmpfs and leave the disk out of the figure. It should also fail cleanly if it cannot make the folder, and each timed run should count only the split's own syncing.

Right now each run makes its site from a fixed "/tmp/vazivev-split-XXXXXX" pattern and passes mkdtemp's result straight into a std::string. A null from mkdtemp would crash there. The split syncs every day file it writes, so the figure depends on the filesystem under /tmp, and the user cannot move it. The fuzzers are moving to a shared ScratchFolder helper in tests/fuzz. I am not pulling that into a benchmark. I read TMPDIR myself and fall back to "/tmp" when it is unset or empty. I build the pattern in a std::string and hand mkdtemp &pattern[0], since it rewrites the X's in place. If mkdtemp fails, I return 1, which is what the benchmark already does when the cp fails.

The second problem is that cp leaves dirty pages behind, and the split's fsyncs, or plain writeback, could flush them during the timed window. So I call sync() after the copy and before Now(). That keeps the copy out of the measured time. The header comment should say where the site goes and that a tmpfs takes the disk out. To check it, run with TMPDIR set to a tmpfs path and with it unset, and confirm both make the folder where expected. Also check that an unwritable TMPDIR exits with status 1 rather than crashing.